Every worksheet form test that checks printed PDF output sets up the same thing by hand. It queues the PDF path on the driver's fake file dialogs and then clicks the "PrintBtn" button. This duplication is brittle. The tests should express "print this worksheet to this file" in one step, so a change to how printing is triggered is made in one place.

In the bias form's print test, the code pushes the temporary PDF path onto d().dialogs.pdfFiles. It then uses QTest::mouseClick on d().child<QPushButton>("PrintBtn"). After that it runs pdftotext and counts images. The gate oscillator, match and attenuator tests repeat this same two-step sequence with different file names. Each copy depends on the dialog queue's internals and on the button's object name. I want one helper on the driver, printTo(path), that does both steps. It fits best in a shared test-support header rather than the old worksheet_driver.h, so every form test switches its include to that header.

The helper should keep the same order: queue the file, then click. That way the stubbed save dialog returns the path when printing asks for it. The PDF checks stay as they are, covering the expected text and pdfImageCount. That way they still confirm the helper really produced the file. I should also check that no remaining test still includes the old header.